Member variables in the PDB item-file classes use mixed naming: some are written as m_Contents, m_File, m_Info, m_HeaderValue, m_InfoAddresses and m_Items, while the project's other members use lower camel case after the m_ prefix. The names should be made consistent so the code reads uniformly and new code has one clear convention to follow.

The snapshot data class holds its item list in m_Contents. The accessors getContents (const and non-const) and the getContentsList override return it, and getItem indexes into it. The same capitalised style appears in the preset data class, in ItemContentsList's m_Items, and in the inherited members m_File, m_Info, m_HeaderValue and m_InfoAddresses used by the .cpp files. Behaviour is fine. The problem is only the naming convention. I'm renaming each of these to lower camel case (m_contents, m_items, m_file, m_info, m_headerValue, m_infoAddresses) and changing nothing else.

Because the inherited members are declared in the shared base, that base declaration has to be renamed together with every use in the snapshot and preset sources. If any use is missed, the build breaks. So the check is a clean compile, plus a project-wide search confirming that no old spellings remain, including in logging or other helpers I haven't opened yet. No new test is needed. The existing item-file tests should pass unchanged, since no logic, signature or public accessor name changes.